When an attack deals a fixed amount instead of a die, its damage text shows the amount with the modifier tacked on, such as "1-1" or "1+3". It should show the single resulting number, never below zero, because a blow can't heal.

Right now Character::damage_text copies attack.damage and appends the ability modifier with a sign whenever the modifier is nonzero. For dice that reads fine ("1d6+2"). For a flat amount like an unarmed strike's "1", though, it gives "1-1", which looks like a formula and hides that the result is 0. I'll treat damage as flat when it is non-empty, under 4 characters, and made only of digits. In that case I add the modifier with std::stoi, clamp the result at 0 with std::max, and print the number. Dice and everything else keep the signed suffix. The length limit also keeps stoi away from overflow. The damage type is still appended afterward in both branches.

The sheet's unarmed strike builds its own string the same way, so it needs the same fold and clamp, or the two displays will disagree. Tests should pin down that "1" with +3 gives "4", with -1 gives "0", with -3 still gives "0" and not a negative number, and that a die like "1d4" keeps its signed modifier.